The test for a refused "finish" and then a successful one spells out each run by hand, checking the exit code and message text one assertion at a time. I want it to state the two runs as one ordered sequence, the same way other tests express multi-step CLI runs. The coverage must stay the same: a refused finish must not lose the partial file the next step depends on.

Right now the loop body calls run() twice. It checks that finish with --out pointing at an existing "other.log" exits 1 and says "已存在". It asserts the partial file still exists. Then it runs finish again and checks exit 0, c.said and "200 位元組". That is a lot of hand-written assertions for a pattern that runSteps with textList probably already covers, since each step there is an argument list, an expected exit code and the message fragments to look for.

I'll fold both runs into a single runSteps call. Once that is done, the explicit QFileInfo::exists(partial) check between the two runs adds nothing. If the refused finish lost the partial file, the second step would fail, so I'll leave a comment saying so. The checks that other.log is unchanged, that the target ends up holding logBytes(10, 10), and that the partial file is gone afterwards all stay after the call. I still need to confirm that runSteps reports stderr when a step fails, because the old code streamed finished.err on failure.